Parts of the test helpers and client code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from their neighbours. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future changes touch only the lines that matter.

In the PositionTally helper, the trailing comments on the `live` and `replayed` members sit at a different column from what the formatter produces. The `operator<<` for `Figures` is also wrapped at a point the formatter would not choose. The other sources have overlong expressions of the same kind: a `count_if` return, a `saveLocationData` call, the `fromContext` one-liner, the `State` constructor's initializer list, and the `onMessage` topic construction. Each needs to be rewrapped to fit the column limit. I will let the formatter decide the layout rather than hand-wrap, so the result is stable on later runs.

The streamed text must not change. The string literals and the order of the fields stay exactly the same, and only the line break moves. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and running the formatter check again should report no further differences.